Starting up with a large watch list is slow because putting the saved state back is done one thread at a time. Each restored thread is announced to views and listeners separately, and each unread thread is added to the new-replies list separately. The new-replies list then reacts to each thread change on its own. Restoring the state should be one change to the thread list and one insertion into the new-replies list. An empty state should signal nothing. New-replies tooltips must still follow their threads' changes, including when a thread is listed twice.

Today applyListState walks every row of the lists. For each row it takes the saved ThreadState by address and, when one is found, calls threadModel().updateRecord, which emits dataChanged for that single row. For each unread thread it also calls addNewReply, which inserts one row into the new-replies model. With many thousand threads that means thousands of dataChanged signals and thousands of rowsInserted signals. Every view and every connected listener pays for each one. The worst listener is NewRepliesModel::threadsChanged: for each changed thread row it calls rowOf, which looks up the listed row for that post id, so the total work grows with threads times listed rows. That slot also has a quiet bug: rowOf returns only one listed row, so a thread listed twice gets only one of its tooltips refreshed.

My plan is to give ThreadModel a bulk counterpart to updateRecord, called updateRecords. It runs a change over every row and emits one dataChanged spanning the first through the last row that actually changed. Rows are compared before and after the change, so an empty state produces no signal at all. Like updateRecord, it must keep a record's id and address fixed, so I restore both after the callback runs. For the new-replies side I add an append that takes many (url, post) pairs and wraps them in a single beginInsertRows/endInsertRows, and does nothing when the list is empty. applyListState then sets r.unread directly inside the bulk update, collects the unread pairs in list order, and appends them all at once. I could have kept updateRecord and only batched the inserts, but then the per-row dataChanged storm and the quadratic slot would both remain.

The next step is to rewrite threadsChanged so it walks the listed entries once rather than the changed thread rows. If the changed range is one row, I compare each entry's post id against that row's id. Otherwise I map each entry's post to its thread row with ThreadModel::rowOf and check whether it falls in the range. The slot emits a single dataChanged from the lowest to the highest matching entry. This keeps one emission per thread change, and it tells both rows of a thread listed twice. The cost of ThreadModel::rowOf still needs a look; if it is linear, the range path is no better.

ByAddress also copied each record into per-address lists and kept a second hash of cursors. I change it to hold pointers into the given list, which outlives it, and to keep the cursor beside them. take then does a single find instead of default-inserting entries for addresses it has never seen. The benchmark gains a zero-runs mode that prints only the in-process figures, which makes profiling the apply step easier.

Edge cases to keep in mind: duplicate addresses must still match saved records in order; threads without a saved record stay untouched; and a state with nothing in it must emit no signal. The tooltip span may include unrelated rows lying between two matches, which is harmless because those rows are only refreshed.

The first test restores a three-row sample with two unread threads. It checks one dataChanged covering rows 0 to 2, one rowsInserted for rows 0 to 1, the new-reply posts and unread flags, and that collectListState round-trips. It also checks that an empty state emits nothing. The second test lists c, a and c, then checks which tooltip rows each change reports: nothing for an unlisted thread, 0 to 2 for c, 1 for a, one span for an all-row update with matching tooltips, and nothing when only an unlisted row changes.